Several things about a batch run are wrong or missing. A cancelled batch still says "Your upscaled image is ready", even when only one of three images was saved. An output folder that refuses new files is only found out after the whole batch has run, and the user then sees a report that nothing was written. Failure reports name the files but not the reason. Closing the window waits until the current picture is finished. The progress page shows no elapsed or remaining time and no view of the picture as it is made.

The GUI tests pin down today's behaviour, and in several places that behaviour is the problem. The cancel test expects "Your upscaled image is ready.\nOpen the output folder?" after a cancel that leaves only first.png written. readOnlyOutputFolder runs the whole batch and expects a report starting "0 of 1 images were written.". closingDuringABatch feeds a fifo as the second input and expects first.png to be written before the form goes. It waits for the "1 of 2: " label, so the current picture is always completed. Each of these expectations changes once the form behaves better.

For the cancel case I want the message to read "Cancelled. 1 of 3 images were written.\nOpen the output folder?" and to carry a warning icon, not the plain one. To check the icon, ModalAnswerer needs to record each box's icon next to its title and text. A list of QMessageBox::Icon is the simplest way. The write-failure test gains a check that the reason appears in the text ("could not be written: the file would be too large"), not just the file names.

The unwritable folder should be refused at the click, the same way a missing folder is. The test should assert the following: no batch is running, exactly one message appears, the page stack stays on index 1, and nothing is written. The message text names the reason "permission denied" and the folder in native separators, then adds "Please choose another output folder.". The awkward part is root, because permission bits do not bind it. The old skip test used isWritable and access(W_OK), which only ask about permission. I would rather ask directly whether a QTemporaryFile can be opened in the folder. If the chmod'd folder still accepts files, I point the form's output folder at /sys, which refuses new files to everyone. I skip only if that also fails. Permissions have to be restored before the entries check, including on the path that falls back to /sys.

Closing during a batch should now stop at the next tile. The worker writes nothing of the picture it abandoned and starts no other one. To make that visible, the first picture must have many tiles, so I use a 2400×2400 input followed by a small one. I wait until the progress bar has a maximum above 1 and a value of at least 1. I also verify the value is still below the maximum, so the picture really is mid-way. Then I delete the form and expect the output folder to be empty and no messages shown. The fifo and its feeder thread are no longer needed.

The new progress page gets its own test. The completion message runs its own event loop, so I read the page from a timer while the box is up. The timer captures the time label text and the preview canvas, then clicks Ok. The time text should start with "Elapsed ". The canvas for a 700×500 input should be 1400×1000, which is probably the test model's scale of two. Pixels in the middle and at the far corner should be opaque, showing the preview was filled from tiles rather than left transparent. The picture itself is still written as tiles.png.

This leans on the form and engine work: the folder check before the page switch, the completion text for cancels and reasons, cancellation at tile boundaries, and the progress widgets found by object name. The test includes the preview widget's header, QProgressBar and QTemporaryFile.